The test fixture for the function-location tests that run against an embedded interpreter is called `EmbeddedPython`. That name says how the tests run but not what they check. In the test runner's output, in filters and in failure reports, a name like `EmbeddedPython.ShellNamesOneCellFile` gives no hint that these tests are about function locations: how source files are named, how shell cells are resolved, and how peak callstacks become folded lines. Please rename the fixture so it names the subject under test, the way the other suites in this file do. The behaviour of the tests must stay exactly the same.

In this file the non-Python tests are grouped under names like `HashingFunctionLocations`, which name the thing being tested. The Python-backed tests use a fixture class called `EmbeddedPython`. It sets up the interpreter in `SetUpTestSuite` when `Py_IsInitialized()` is false and gives helpers such as `run_in_main`, `main_names` and `store()`. Every test in it drives a `FunctionLocationsReader`. They check naming without a shell, naming a cell file through a fake `get_ipython`, a shell that raises, a shell answer that is not a sequence, and the full tracker-to-folded-lines path. So "embedded Python" describes the setup, not the subject. Someone filtering the test suite by function-location behaviour would miss these tests.

The plan is a pure rename to `FunctionLocationsInPython`. That name keeps the "in Python" context and puts the subject first, matching `HashingFunctionLocations`. GoogleTest ties `TEST_F` to the fixture by class name, so the class declaration and all five `TEST_F` uses must change together. If one is missed, the build fails with a missing fixture type. The bodies, the `FAKE_SHELL` script, the stderr capture and the GIL handling all stay as they are. I considered keeping `EmbeddedPython` as a base and deriving a new fixture from it. That would add a layer for no gain while only one suite uses it.

Other places may refer to the old suite name: CI filter strings, test-selection scripts, or docs that cite `EmbeddedPython.*`. I still need to look through the project for those and update any I find. No new test is needed, because the behaviour does not change. Getting the same five tests to build and pass under the new suite name is the check that the rename is complete.